When a file is split into a very large number of parts, the checksum file written next to the parts is first assembled completely in memory as one string and only then written to disk. With enough parts, that string grows large for no good reason. The checksum file should be written out as it is produced, so memory use stays small no matter how many parts there are. Its contents must stay byte-for-byte the same. The size recorded for it, cleanup after a failed write, and the other files written the same way should all keep working as before.

Right now SplitJob::writeChecksumFile fills in m_list and passes checksumFileText(m_list) to writeNewFile. That produces one std::string holding the header, a "# part" line for every part, the "# whole" line, and a hash line for every part and archive plus the whole file. writeNewFile opens the path with CreateNew and writes the string in a single writeAll call. On failure it closes quietly and deletes what was written. On success it passes text.size() to m_ledger.add when record is set, then closes. The trouble is only the checksum text, whose size grows with the number of parts. It is built entirely in memory even though writeNewFile consumes it strictly in order.

My plan is to have writeNewFile accept a text source: a callable that hands the text over in pieces through a put function. I'll keep a std::string overload that wraps its argument in a one-piece source, so writeScript and any other callers stay as they are. On the producing side, checksumFileText becomes checksumFileLines, which calls put once for each line. checksumFileText survives as a thin wrapper that collects those lines, so the parser tests and anything else comparing the text still have a string to compare. Writing each piece directly would mean one system call per line. Instead I collect pieces in a local buffer and flush once it reaches 64 KiB, plus one final flush at the end. Memory stays bounded and writes stay large.

The edge cases sit in the flush logic. After a writeAll fails, I stop writing but let the source run to completion. `written && ...` short-circuits, so the later flushes skip the I/O, err keeps the first error, and the existing cleanup path then removes the half-written file. The size for the ledger now has to be counted as it goes, because no single string exists any more. I add buffer.size() on every flush and pass that total to m_ledger.add. Empty output still gets one flush of zero bytes, the same as the old single write. Any one piece larger than the threshold is just written in one go, which is fine.

The lambda in writeChecksumFile captures this and reads m_list while writeNewFile is running. m_list must not change during that call, and from the code it doesn't. The class declaration in this file needs `<functional>` and `<string_view>`. checksumFileLines has to be declared wherever checksumFileText is declared now, which still needs a look.

For tests, I want checksumFileLines joined together to equal checksumFileText exactly. I want a checksum file with enough parts to exceed 64 KiB, so several flushes happen, to come out byte-identical and have the right size recorded in the ledger. And a failed write should still leave no file behind.